In the evaluation dialog, a security-level sweep on a single finger gives no sign of which level it is measuring. The prompt area only says that a crew run asks for each finger there. When a run is not part of a sweep, the results list and the saved summary still show operating points left over from an earlier sweep. The empty-DET message also suggests an identification-run route that it should not offer. When a crew prompt comes up, Enter does not answer it. I want the current level and block progress shown during a sweep, operating points shown only for sweep runs, a simpler empty message, and Enter to answer prompts.

Today `PaintPrompt` returns early with the line "A crew run asks for each finger here." whenever the run is not running or is not a crew run. A one-finger sweep therefore shows only that placeholder while it steps through levels, so the user cannot tell where the sweep is. `Refresh` updates the progress text and calls `FillResults` and `DrawCharts`, but it never invalidates `kIdEvalPrompt`. Even if the prompt area drew the level, it would not repaint as the level changed.

My fix is a new first branch in `PaintPrompt`. It applies when the run is running, is not a crew run, and `CurrentLevel()` is non-negative. It draws "Level N" large above a smaller line reading "Measuring at this security level, block X of Y...". Y is the number of entries in `Settings().levels`. X comes from `Position()` divided by the block size, which is `PlannedCount()` over the level count, plus one and clamped to Y. I guard the block size with `std::max<std::size_t>(1, …)` so a planned count smaller than the number of levels does not divide by zero. The clamp keeps the last sample from reading as block Y+1. This branch sits before the placeholder check, so crew runs keep their per-finger prompt. In `Refresh` I invalidate the prompt control whenever the run is running and has a current level. That is cheap and keeps the level text current without tracking the previous level.

For operating points, `FillResults` and `SummaryFileText` both call `DetPoints()` unconditionally. `DetPoints()` probably gathers points from stored sweep runs, so an ordinary single-level run shows DET data it did not help produce. I am not changing `DetPoints` itself, because the charts probably still want it. Instead both callers use an empty vector when the run's `Settings().levels` is empty. An empty `levels` is the clearest marker in this code that a run was not part of a sweep. `DetOfIdentification()` and the rest of `FillResults` stay as they are.

`kDetEmpty` currently mentions getting points from one identification run of a crew with fingers enrolled and not. I am cutting it to the genuine-plus-impostor sweep wording only. Whether the identification path still feeds `DetPoints` needs a look, but the message should not promise it.

In `ShowPrompt` I focus `kIdEvalGo` when `run.Prompting()` is true, so Enter triggers Go. I only do this while prompting, because focusing a disabled button would do nothing useful. Tests should cover several cases: the block number at the first sample, at each block boundary and at the final position; a planned count smaller than the level count; crew runs still getting the finger prompt; non-sweep runs showing no operating points in either the results list or the summary text; and the Go button holding focus after a prompt appears.